When a date cell's text is only a time of day, such as "12:30:00" or "T12:30:00.5", the reader drops its value, because such a cell is taken only as an ISO date or date-time. These cells should read as the fraction of a day that the time represents, so time-only values survive loading.

Today `cell_value_from_text` sends a `CellType::Date` text straight to `parse_iso_date_value`. That parser expects a date part first, so a time with no date probably fails and the cell comes back as `std::nullopt`. The pieces I need already exist. `time_of_day` reads a time starting at an offset, and `zone_suffix` accepts a trailing zone designator. I can add a `parse_iso_time_value` that skips an optional leading 'T', reads the time, requires a valid suffix on what remains, and returns the seconds divided by 86400 as a Float. It should also be declared in the header next to the date parser.

I'd rather try the date parser first and fall back to the time parser than fold time-only handling into `parse_iso_date_value`. That keeps the date function's contract as documented and leaves full dates behaving exactly as before. Tests should cover "12:30:00", the 'T'-prefixed form with fractional seconds, a zone-suffixed time, and that full dates still parse as they do now. They should also check that junk after the time is rejected, and whether an empty string or a bare "T" is rejected, which depends on how `time_of_day` treats them.